When a run warns of ending budget licences, the operator's box and its beep should come only after the run's written rows are let go, not while the transaction still holds them. A modal box during an open write keeps other users waiting. The budget test should pin this down.

In the budget-days test, WarnEndingLicencesBudget runs inside a phase run. Today the test only checks the act lines it writes. Nothing checks when the operator is told. If the message box and beep come while the run's transaction is still open, the rows it wrote stay held for as long as the operator leaves the box up. The general ending-licences check and the document and registry writers are getting the same treatment, so the budget path should match them.

The test takes a hold on the written rows through the shared HoldWrittenRows helper on t.h.ctx().tx. It then calls the warning and expects no messages and no beeps yet. After tx.commit() the message should appear. An onMessage hook asserts that beeps is still zero when the message arrives, which pins "told, then beeped". The act lines must stay exactly as they are now.